The test for whether a walk may cross into a mounted folder carries its own platform-specific stat code: a Linux branch that reads only what the kernel already knows, so an unanswering network or FUSE server is never waited on, and a plain fallback elsewhere. Other folder identity reading lives in a separate shared place, which leads to duplication. Off Linux, reading an entry's identity probably relies on a Linux-only flag. Its header comment also promises more than the code does. I want one shared, honest place for all this, with crossing behaviour unchanged.

Today `EntersCrossing` opens with an `#ifdef __linux__` block. It calls `statx` on the path-only descriptor with `AT_STATX_DONT_SYNC` and asks for type, inode and mount id. It rejects anything that is not a directory, and rejects a system file system when `STATX_MNT_ID` came back. It then builds a `FolderIdentity` with `makedev`, which is why this file pulls in `sys/sysmacros.h`. The non-Linux branch uses `fstat` instead. After that come `fstatfs`, the magic check and `rules.isInside`. The shared stat file already has its own `ReadRecord` per platform and one `IdentityOfEntry` for both, so the identity-building code now exists twice.

I'll move this "known without asking" read into the shared file as a function that returns the identity plus the mount id, with -1 when the kernel does not report it, and nothing when `fd` is not a folder. A small per-platform `IdentityOf` can serve all three readers there. `EntersCrossing` then bails when there is no result, or when `mountId >= 0` and the mount type is a system one. That matches the old mask test, assuming real mount ids fit in a non-negative int. The later `fstatfs` and `isInside` steps stay as they are, and the `sysmacros` include can go.

In the same file, `IdentityOfEntry` on Linux becomes a `statx` with `AT_NO_AUTOMOUNT`, and the fallback drops that flag, which probably isn't available off Linux. Its comment should stop claiming that nothing is asked of the file system. Tests should pin down that a non-folder gives no crossing, that a folder mounted below itself is refused, and that the new identity matches `ReadRecord`'s for the same folder.